When a PC has taken back a two-disk set and then moves its data out again onto the first of those disks, it warns "Disk enheden indeholder data fra en anden PC" and asks whether to go on. That set was taken back on this very PC, so the warning is false and teaches users to click past a question that matters. The move out should go straight on for a set this PC already finished, and still warn when the disk holds another PC's live set.

Today the road test's helper `move_out` takes a `guard_question` flag. When it is true, the helper expects the guard box and answers IDYES before the "Der skal bruges 2 tomme disk enheder til at flytte dataene!" box. The trip from B back to A passes true because disk 1 still says "nej" in "skemalåst". The guard probably judges the disk by that lock text alone. After B's take-back, disk 1 still reads "nej", so a set B already installed looks like someone else's live data. Marking every disk as taken back would mean asking for each disk again at the end of a take-back. Instead, each set gets an identity, "flytid", written the same on every disk. The PC remembers the last set it took back or withdrew under "afsluttetflyt". The guard can then ask `set_known_finished` and stay quiet when disk 1's identity matches.

Older sets carry no identity (""), so they cannot be recognised and probably still have to warn. A disk whose set was taken back on some other PC, or that belongs to a different set, should still trigger the question. In the test I drop the flag entirely. A's first move out never needed the guard, and B's second move out onto disk 1 now has to go straight to the two-disk message. Pinning that order in `expect_box` catches any return of the spurious warning, and B must still end up with "skemalåst" set to "ja". Whether the real guard still fires for a foreign live set needs its own test.